The dialog tests only build and run where the runtime uses Qt on a POSIX system. They pull in Qt-specific helpers and check Qt details: name filters in Qt's own format, transient-for hints, Qt translations and a popup menu's Qt parent. They also use getpid and mkfifo. That leaves the message box and the open-file dialog unchecked on Windows. We want the same user-level checks on every backend: what the dialogs show, who owns them, that they are modal, the chosen file, and the folder they leave behind. We also want to know that the message box stays above a window kept on top.

Right now the file includes the Qt-side TestWindow.h and reads plain record structs filled from Qt widgets. Some fields are purely Qt: `nameFilters` holds strings like "文本文件(*.txt) (*.txt)", and there are `labelsAsGiven`, `existingFileOnly`, `transientForOwner`, the translated `lookInLabel` and `acceptText`, and `listFilters` after a pattern typed in the name box. SetUp names the temporary folder with `::getpid()`, and one test makes a FIFO with `::mkfifo`. None of this compiles or means anything on Windows. That is why the file cannot join the test set every backend shares.

I want to describe each dialog as a user sees it and read it through the backend-neutral driver in Driver.h, with LoadedWindow coming from its own header. The message box answer gives `Shown()`, `Text()`, `Title()`, `Exclamation()`, `OnlyOk()`, `HasOwner()` and `ProgramModal()`. The file dialog answer gives `Shown()`, `Accepted()`, `Title()` and `ShownFileName()`, and `driver::DetailsOf` adds the file types, the selected type, the read-only option, modality, owner and folder. The file types become the labels as the filter gives them, not Qt's label-plus-pattern strings. Whether only an existing file may be chosen has no neutral reading, so I use the read-only option instead, which has to be off. I could keep the Qt records behind #ifdefs. But that would mean two sets of expectations to keep in step, and the point is one statement of behaviour for every backend.

Some tests only make sense on one backend, so they move out rather than get reworded. These are the pattern confirmed in the name box, the FIFO whose read is refused, the Qt-translated labels for each locale, and the popup menu's Qt parent. They probably belong in a Qt-only file. Whether their checks survive there still needs a look, because dropping them here must not silently drop the coverage.

Some edge cases follow from that. "Modal for the whole program" means little with no other window, so the message box test opens a LoadedWindow to be kept from input and the confirmed-file test opens a second one. The two message box cases, the exclamation one and the markup text with an empty title and no icon, become a table under SCOPED_TRACE, with `Exclamation()` compared against whether the icon was asked for. On a backend where the driver only sees the dialog close after events are handled again, `Accepted()` may not be true the moment `Show()` returns. So I wait for it with `driver::WaitUntil`, both in the confirmed-file test and in the non-GBK name test. `getpid` gives way to `std::random_device`, which also keeps runs apart. TearDown calls `remove_all` with an error_code, so a file still held open on some systems does not throw from teardown. `DialogForm` can be static, since it uses no member state.

I am adding one behaviour check: the message box must stay above a window set with `SetAlwaysOnTop(true)`, read through `driver::ShownOnTop`. The owned file dialog stays above its owner, so the remaining risk is an unowned box hidden behind a topmost window.

The driver has to supply all of these readings on each backend. The other test files move to the same headers at the same time, so TestWindow.h is probably on its way out. The tests should pin down several things. Title and text come back verbatim, markup included. There is exactly one OK button, no owner, and program-wide modality. The labels come back as given with the first one selected. The owner is `window.handle()`. The chosen path is canonicalised, and the current directory ends up in the chosen file's folder. A second, cancelled showing keeps the previous choice and shows "数据表.txt" in the same folder. A cancelled first dialog reports "*.txt" and nothing accepted.